The vectorised tanh routine hands any group of lanes containing a tiny value or an exact zero to the scalar std::tanh fallback. Zeros and near-zero inputs are very common in audio buffers, such as silence and fades, so these groups often fall off the fast path. Tiny and zero inputs should stay in the vector path and still give the same results as tanhf.

Right now `run` flags a group as outside when any lane's magnitude bits satisfy hx <= 0x23ffffff (zeros and values below 2^-55) or hx >= 0x41b00000 (22 and above, infinities, NaNs). Any flagged group goes to std::tanh. The low bound is probably there because the vector `tanh` is not trusted on tiny inputs. For those inputs tanhf just returns x * (1 + x), which rounds to x, or to zero where denormals are flushed. So only the high bound really needs the scalar fallback. A single zero in a buffer of silence sends the whole group to the slow path.

I will keep only hx >= 0x41b00000 as the outside test. Inside the vector branch I work out a `small` mask from the same 0x23ffffff bound and compute x * (1 + x) for those lanes, which matches tanhf bit for bit, including signed zero and denormal flushing. The other lanes get `tanh`. I cannot just compute tanh(x) and overwrite the small lanes, because the tiny inputs are the ones I don't trust `tanh` with. So before the call I select 1 into the small lanes to keep them out of it. The peak tracking already reads y, so it covers these lanes with no change. I also need to update the comment on `run`. Tests should pin down ±0 (sign kept), values just below and at 2^-55, denormals, groups that mix tiny and normal lanes, and that peak is unchanged.